The plain-text output of the `sheet` command has a flaw for matches won on a bye. Their finished line ends with stray trailing whitespace after "over bye.", because there is no score to close the result. Anyone diffing or parsing the text gets a line that does not match what it looks like.

Separately, an event marked drawn whose stored draw sheet cannot be read should not produce confusing output. It should be refused with exit code 1 and the message "The draw sheet of event 5 is damaged" (naming the event). Every line of the text output should be pinned exactly.

Today Match_Line in the sheet output builds a match's line from CoordWord, a tab, and the status word. For a Finished match it then appends a tab and ResultWord. ResultWord seems to end with a space after the sentence and before the score. A normal result like Kim, Bo over Ng, Cy then reads "... Ng, Cy. 5,5,5". A match decided by a bye has no score, so its line ends in "over bye." followed by whitespace.

The current test in the SheetCli fixture hides this. For the bye match it only checks that line 5 starts with "E1 R8 M1 0\t". For the scored match it checks only a prefix ending in "Ng, Cy. ". It also asserts a line count and slices the list in pieces.

I want the fix at the point where the line is assembled, not in ResultWord itself. ResultWord is probably used elsewhere, in JSON output or in places that expect the exact word, and changing it could ripple out. Trimming it in Match_Line only affects the text sheet. I'll leave a short comment there explaining that a bye win has no score to end the word. Trimming both ends is harmless here because the result word starts with "Result for", so only the trailing whitespace goes away. A scored result ends in its score and comes through unchanged.

The second gap is an event whose Draw field says Drawn but whose stored Sheet bytes cannot be decoded. I need to check what the sheet command does with such a record now. Whatever it is, it should fail the way the other refusals do: exit code 1 with a message naming the event, "The draw sheet of event 5 is damaged". The decoding path of the command probably needs a check for the failed read that reports this error rather than carrying on. That work lives outside the test file, and I still need to look at how the sheet is loaded to place it.

For the fixture, I add event 5, "Damaged", as PureSE. I fetch its record with Event_Record, set Draw to DrawStatus::Drawn and Sheet to the bytes "sheet", and post it in the same transaction as the rest before the commit. I also widen the fixture's comment to mention it. The event has no entrants, which is fine, since the test only cares that the stored sheet is unreadable. Events 1, 3 and 4 keep their existing setup, so the other tests should not notice the extra event, though I should confirm no test counts events.

The text test becomes a single exact comparison of the whole output, split on newlines, against the full expected list. That list includes "E1 R8 M1 0\tFinished\tResult for E1 R8 M1 0. Lee, Ann over bye." with nothing after the period. It also includes the scored line ending "5,5,5" and the trailing empty string from the final newline. The explicit size assertion goes, because the list comparison already covers the count, and streaming r.out on failure keeps the diagnostics. In the refusal table I add a case for event 5 expecting exit 1 and the damaged-sheet message, alongside the undrawn event 4 and the unknown event 42.